When a diagram file fails to open, the user is shown the file name followed by the raw reader text, such as a parser or attribute error. That text does not tell them what kind of problem it is. A file made by a newer version of the program looks no different from a damaged one. The error shown should name the file, say in plain, translatable words what went wrong, and then give the reader's own detail. This should hold whether the failure comes from the early grid check or from the full read.

At present LoadDiagram first calls ReadDiagramHead and runs CheckDiagramGrid on the head attributes. It then loads the whole document and reads the header, cells and connectors, all inside a single try block. Any std::exception becomes a TDiagramFileError whose text is the file name plus error.what(). The startsWith check is there only to avoid adding the name twice, because LoadDiagramDocument already builds "name: errorString" itself. The root sits inside the try, so the catch cannot look at it to decide whether a newer writer made the file.

I will split the work into two blocks. The first runs the head check and LoadDiagramDocument. It catches only TDiagramFileError, discards the diagram and rethrows, since those errors will already carry the classified text. The document is declared before that block, and the root after it, so that the second catch can ask MadeByNewerWriter(root). That function checks whether build or supported_build is greater than DiagramFormat::WriterBuild, and the answer picks Newer or Damaged for FileProblemText.

The head step becomes CheckDiagramHead, which does the grid check itself and throws the same kind of text the full read would give. It does nothing when the start tag is not plain XML within the head. Tests should pin down four cases. A file with a higher build and a bad attribute should get the Newer text. The same bad attribute at the current build should get Damaged. An oversized grid should be caught by the head check. An unreadable file should keep the reader's detail after the IDS_295 label.